The benchmark sources produce unused-variable warnings from the range-for loops over the benchmark state, where the loop variable `_` is never read. These warnings add noise and can fail builds that treat warnings as errors. The benchmarks should compile cleanly without changing what they measure.

Each benchmark body iterates with `for (auto _ : state)`, which is the usual Google Benchmark pattern. The value of `_` is never used. It only drives the iteration count, so compilers with unused-variable diagnostics turned on probably flag every such loop. That is the case in Floor, LoadSettings and LoadSettingsEdited here, and in PlayFrames, ProtectionChanges, TextureLookups and LoadToFirstFrame in the host benchmarks.

I mark the loop variable `[[maybe_unused]]`. It is standard C++17, says what is intended right at the declaration, and leaves the loop's meaning untouched. Other options are a project-wide suppression flag, which would hide real unused variables elsewhere, or a `(void)_` cast inside each body, which is noisier and does not fit the one-line loops. Every such loop in the benchmark files needs the same treatment, so I will search for any I might miss. There is nothing behavioural to test. The check is simply that the benchmarks build warning-free under the strict flags and still run the same iterations.